When issuing a new card fails, because the terminal times out or answers with an error, the customer's issue count has already been raised and stays raised. The stored count then no longer matches any card actually written. A failed issue should put the count back, without undoing a later issue's raise.

Today `raiseIssueCount` adds 1 to `IssueCnt` in one transaction before the track is written. On a timeout or error reply, the protocol only traces that the count "은(는) 저장되어 있습니다" and leaves it raised. I want a counterpart in `CardCustomers` that runs in its own `Transaction`. It fetches the customer by `No` and writes `raised - 1` only while `IssueCnt` still equals `raised`. A plain decrement would look simpler, but if another issue has raised the count since, it would quietly take back that issue's number. So a mismatch returns success and changes nothing, because the newer issue owns the count. A missing customer is a failure, and a failed update returns its status without committing.

The terminal host interface needs the same operation. `CardDevice` forwards it to `CardCustomers`, and the randomised test host fails it now and then. The protocol probably drives this through its issue tracker, which lowers the count only when the track was never answered. Tests should pin three cases: equal count goes to `raised - 1`, a changed count stays as it is, and an unknown customer fails.